When the group form sends or runs files, two different local files can reach the sign under the same 8.3 name, for example "Logo.bmp" and "logo.bmp". One then silently overwrites the other on the sign. Before anything goes out, the form should warn and name both files, and send nothing. The main consoles and the command line should behave the same way.

Today, for Send, TGroupForm::buildJob fills job.steps from publish::sendFileSteps and returns true without checking whether two local files map to one sign name. For Run, it relies on the play-list plan. It only bails out when m_plan->status is not Done, and it gives the generic open-error warning only in the missing-list case. Once the planner reports a name clash, the form would return false silently and the user would not know why. So for Send I gather each step's localFile and pass them to the shared dialog helper, warnSignNameClash in dialogparts. That helper shows the warning and tells me to stop. I prefer it over building the message here, because the main-window Send paths need the same check.

For Run, the planner already detects clashes, including files inside sequences that a schedule names. It puts the message in the first item's warning field. Here I only show that text when the status is NameClash, and the existing not-Done check then returns false. Tests should confirm that nothing is sent on a clash and that the message names both paths.